The arithmetic that maps a shop or tavern and a place to a serial number, and a serial number back to its grid and place, is copied across the shop, tavern, hero list, preview and build-edit code. So is the search for the first empty inventory slot. These should have one shared definition, so the rules cannot drift apart.

Today this file defines ShopItemSN as (shop - 1) * GameLimits::kPlaces + place. WithItemBought uses std::find to look for the first zero in build.slots and writes the item there, or returns nothing when no slot is zero. The same formula is written out inline in the shop and tavern click handlers and in the hero list, with a separate gridOf and placeOf pair in another file. The first-empty-slot search is repeated in the shop's item-face click handler. Each copy can drift from the others on its own.

I am putting these rules in BuildRules, which provides SerialAt, GridOf, PlaceOf and FirstEmptySlot. ShopItemSN goes away from both this file and its header. WithItemBought switches to FirstEmptySlot and indexes into the slots with the returned position. The behaviour stays the same: a full build still gives nullopt. The callers in the preview page and the full-inventory hint move to SerialAt. The existing test should keep checking that SerialAt(7, 5) gives 77 and SerialAt(1, 1) gives 1. It should also cover the inverse, with GridOf(77) giving 7, PlaceOf(77) giving 5, and PlaceOf(84) giving 12, the last-place edge.